When the screen is rotated while a tips box is left open on a page hidden under another tab, that box is not moved with the page. Back on its tab, it can stand outside the page with its Hide button out of reach, and on the world map it can sit under the sun picture. Open tips boxes on hidden pages should follow the rotation without taking the focus from the tab in use.

Today RaiseOpenTips in CWorldMapPanel returns early unless m_tipsTitle.IsWindowVisible() is true. IsWindowVisible also requires every parent to be visible, so when the map page sits under another tab it reports false even though the box is still open. A layout on that hidden page then places the sun picture and city marker on top, and nothing raises the tips again. Checking the box's own WS_VISIBLE style through GetStyle() asks the real question, whether the box is open, and ignores whether it can be seen right now. I prefer this to tracking an extra "open" flag, because the style already carries that state.

The same mistaken test sits in the OnSettingChange handlers of the map, weather and clocks pages. Those handlers should place their box again using the style bit too. Because a hidden page will now re-place its box, PlaceTipsBox must not give the box the focus unless the page itself is visible. A test should open the tips on several tabs, rotate the screen, and check three things: the focus stays where it was, each box and its Hide button lie inside the page, and no sun picture sits above the map's tips.